Saving over an existing document first moves the old file aside under its backup name and only then writes the new content. For a while the document does not exist under its own name. If the write fails, the save has to move the old file back, and that step can fail too. I want a save to put the new content in place in one step, and to keep the old content as the backup as part of that step. A failed write should leave the document untouched, with no backup made and no stray temporary file. The backup prompts users see today should stay as they are.

Today `MakeBackup` handles the backup before any writing starts. It returns early when the target does not exist. It warns and skips when the target has a `.bak` extension. If a previous backup exists, it deletes it, then renames the target to the backup name and reports `boRenamed`. `SaveFile` then writes the file. When that write fails after the rename, it has to put the old content back under the target's name. The test `FailedWriteAfterBackupRestoresTheTarget` pins that recovery. The fault file system fails every `Delete` or every `Rename`, and it logs the calls in order.

The weak spot is the gap between the rename and the finished write. During that gap the document exists only as a `.bak`. The recovery rename is one more operation that can fail. Making the restore sturdier would leave the gap in place. The filesystem's `Replace` can instead take a backup name and keep the old content under it while it swaps in the new file. So the rename goes away. The backup becomes part of the final replace of a temporary file, and a failed write never touches the target.

The user-facing choices must not change. Deleting the previous backup is still a separate step that can fail. It still asks Abort or Ignore with "以前のバックアップファイルの削除に失敗しました." and the code. If keeping the old content under the backup name fails, the user still gets "{name} のバックアップファイルの作成に失敗しました." plus the code. Abort goes on without a backup. Ignore, or a box closed without an answer, stops the save. Because the old `TBackupOutcome` no longer fits, I'll split the backup decision into small steps with their own choice type.

Some cases need care. If the previous backup is deleted and then the backup itself fails, Abort saves "NEW", and no backup remains afterwards. The table should say so. With Ignore, the target keeps "OLD" and no backup appears. A `.bak` target still gets only the warning and is saved without a backup.

The fault file system has to follow the new meaning. A blanket delete failure would now also hit cleanup of the temporary file, so `backupDeleteFails` applies only to names with a `.bak` extension. `backupFails` fires only when `Replace` is asked to keep a `.bak` backup, so the no-backup retry after Abort succeeds. `writeFails` still covers creating files and replacing them. `Rename` passes straight through. The call log goes, since the test no longer depends on a rename order. In this test file I'm renaming the struct fields to `backupDeleteFails` and `backupFails` and the message constant to `kBackupFailed`, and rewording the case names. The codes 13 and 32 and the message texts stay. The Win32 tests now pass an empty backup to `Replace`, and they probably need cases that save over a real file.

The table should go on pinning, for each branch, whether the save happened, the prompts with their text, type and buttons, and the final contents of the target and the backup. The renamed write-failure test, `FailedWriteLeavesTheFileAlone`, should run with backups on and off. It should check that the target keeps its old content, that no backup was made, and that no temporary file is left in the folder.